The Zozur plugin's resource table has no entries for the scenario (movie timeline) window or for the "Adjust time" dialog. That means these windows cannot be built from resources. The scenario window's tool bar has no layout, and its buttons have no tooltip text. The plugin needs those resources so the scenario window can open with its tool bar (undo/redo, navigation, play/stop, validate, key selection, attach movie). It also needs the adjust-time dialog to open with its current-time, insert/delete length, from/to and end fields.

Right now this resource file declares strings for a handful of main-toolbar commands (movies, animate object, camera frame, to virtual, to normal). It declares one toolbar, IDR_ZOZUR_TOOLBAR, with its button list, and two dialogs: IDD_ZOZUR_VIEW, a child form, and IDD_KEY_ATTRIBUTES, a popup with its control table. Nothing describes the scenario window or the adjust-time dialog. The timeline side now wants both. The main control probably keeps a CAdjustTimeDlg member so its values persist between openings, and the scenario tool bar's command IDs live in their own enum next to the earlier Zozur ones.

The scenario tool bar mixes its own commands (play, stop, validate, to begin/end, undo/redo, frame and key stepping, deselect keys, select key) with Zozur commands that already exist: ID_ZOZUR_ANIMATE_OBJECT, ID_ZOZUR_CAMERA_FRAME, ID_ZOZUR_TO_VIRTUAL and ID_ZOZUR_ATTACH_MOVIE. The first three already have strings here. ID_ZOZUR_ATTACH_MOVIE does not, so I add "Attach movie" along with the scenario strings. That way every button in the new list has tooltip text. The enum comment says these string resources double as the button texts, so one entry per command is enough. I add no duplicate entries for the shared IDs.

For the layout I add a second AFX_TOOLBAR_RESOURCE, IDR_SCENARIO_TOOLBAR. It uses the same 16×15 bitmap cell as the main tool bar and a button array where 0 marks a separator, which is the convention kToolBarButtons already follows. I could instead append the scenario buttons to the existing tool bar or build the bar in code inside the dialog. But the scenario bar is a separate strip with its own bitmap and order, and the table-driven approach keeps it beside its sibling. The order runs: undo/redo, then back navigation (to begin, frame back, key back), key forward, frame forward and to end, then play/stop, then validate and the object commands with the key-selection pair, and finally attach movie. The image count has to match this list. The strip's bitmap probably needs checking against it.

The scenario dialog itself is an IDD_SCENARIO popup with caption, system menu, thick frame and WS_VISIBLE, sized 500 by 300 with no controls. Its child windows (tool bar, timeline rows) are made at run time by the scenario dialog class, so passing nullptr and 0 is enough. The thick frame lets the user resize the timeline. The adjust-time dialog is a fixed popup sized 245 by 145. It holds a current-time edit, an "Insert/Delete" label, and length, from and to edits with their labels. It also has an "End" auto-checkbox beside "To", an "Insert" default push button and a "Close" button mapped to IDCANCEL, so Escape and the close box behave the same. The control IDs must match what adjust_time_dlg.h declares, so I include that header and scenario_dlg.h for IDD_SCENARIO and IDR_SCENARIO_TOOLBAR.

Coordinates need care. The edits start at x 70 and the labels end at 67, so they do not overlap. The checkbox at 160 sits right of the "To" edit, which ends at 150. The buttons at y 118–136 fit inside the 145-high dialog. The label text "Lenght:" is misspelled, and I should probably fix it to "Length:" rather than carry it forward.

A test should load IDR_SCENARIO_TOOLBAR and check its button count and separator positions. It should check that every non-zero button ID resolves to a string, which catches a missing entry like attach movie. It should create IDD_ADJUST_TIME and confirm each IDC_ADJUST_* control exists with the expected class and style: checkbox, default button. It should also confirm that IDD_SCENARIO creates as a visible, resizable popup with no children from the template.